When an animation export to AVI fails partway, because a frame cannot be written (for instance when the disk or file size limit is hit), the user should keep the movie file that was already there. No half-written file or stray temporary file should be left in the folder. The user should see an "Animation export error" message that does not mention internal temporary file names, and the failed export's settings, such as the start frame, should not be remembered.

The existing export tests already check that a text export that cannot be written says so and keeps the previous file. I want the same guarantee for imageExportAnimation. I suspect the animation path writes straight into the chosen file, or at least exposes a temporary name in its error, so I need to check how it writes. A 400 by 400 indexed image exported over several frames is large enough to exceed a 100000-byte file size limit, so a frame write fails after some bytes have gone out. Writing to a temporary file next to the target and renaming it only on success seems the natural approach. It matches how text exports probably already keep the old file. It also means that on failure the temporary file has to be deleted, and its name must not leak into the message text.

The test should pin down a few things. There should be exactly two prompts: the save-file dialog, then a Critical box titled "Animation export error" with non-empty text that contains no ".tmp". The kept.avi file should still hold its old contents, and it should be the only file in the home directory, hidden files included, so leftover temporaries are caught. Finally, QSettings should not contain "animation_start", so the dialog values are stored only after a successful export. I still need to confirm where those settings are written today.